When a u-blox log carries navigation data for systems other than GPS and QZSS, the collector drops it. Galileo I/NAV pages, BeiDou D1 subframes and GLONASS strings in RXM-SFRBX are passed over. The assistance messages AID-ALM, AID-EPH and MGA-GPS are ignored and show up only as raw class/ID numbers in the message counts. Users who log multi-constellation receivers, or who replay assistance data, therefore get only part of the ephemerides and almanacs their files contain. These should be decoded too, with correct full week numbers and duplicates merged, so the output reflects everything the receiver recorded.

Today `take_sfrbx` decodes a subframe only when the system is GPS or QZSS, handing it to `take_lnav`. Every other system falls through without a word. `take` routes RXM-SFRBX, RXM-SFRB, NAV-TIMEGPS and NAV-PVT, and nothing else. `message_name` knows no AID or MGA message, so these appear in the counts as hex pairs. The ephemeris bookkeeping also assumes GPS throughout. The orbit sanity check sits inside `take_lnav`, duplicates are matched on `week % 1024`, and `ephemerides()` widens every week with a 1024 rollover. None of that fits Galileo or BeiDou.

I'm adding a branch per system in `take_sfrbx`, each checking the word count it needs: at least 8 for a Galileo page pair, exactly 10 for a BeiDou subframe, exactly 4 for a GLONASS string. For GLONASS I take the carrier channel from freqId minus 7. The Galileo path keeps word types 1 to 5 and a time per satellite, and builds an ephemeris once all of them are present. If the IODnav values disagree, it records a "mixed" note, which `mixed_issues` then reports for 'E' the same way it does for LNAV. Alert pages are dropped without a problem entry, since they are expected traffic, not damage. BeiDou goes only through D1 satellites; D2 from the geostationaries stays undecoded for now. A subframe failing BCH or lacking its preamble becomes a problem.

GLONASS is the awkward one. Strings 1 to 5 belong together only within one frame, so I key them on SFRBX word 4 and clear the set when the key changes. String 5 gives the date. Almanac pairs are an even string from 6 upward plus the following odd one with the same key; strings 14 and 15 of frame 5 hold no almanac. Because GLONASS times need the GPS–UTC offset, `glonass_ephemerides` takes it as an argument and dates records only once a string 5 has been seen. The converter's summary has to follow this: it should count satellites with a complete ephemeris rather than call the accessor without an offset.

Rather than copy the sqrt(A) check and the duplicate test into three decoders, I'm moving them into one `keep` that the LNAV, Galileo and BeiDou decoders feed. Duplicates are now compared on the exact week, because each system's broadcast week has its own width. `ephemerides()` then widens per system: 1024 for GPS and QZSS, 4096 for Galileo, and 8192 for BeiDou after shifting the reference by `orbit::gps_week_of_beidou_week_zero`.

For assistance, AID-EPH carries LNAV subframes, so I feed them through `take_lnav` and they follow the broadcast path. AID-ALM and MGA-GPS almanacs bring their own weeks, 1024- and 256-wide respectively. I store those per SV so `gps_almanac` widens each page against its own week, and a later broadcast page for that SV erases the stored week. An MGA-GPS ephemeris has no week, so it gets the reference week when listed and is skipped if a broadcast one already matches its PRN, week, toe and IODE. It also counts toward `complete_ephemerides` for 'G'.

Tests should pin down a few things. A Galileo or BeiDou ephemeris should come out with the right full week, not a 1024-wrapped one. GLONASS strings from two frames must not be combined. An AID-ALM page should get its own week while broadcast pages keep the subframe 5 week. An MGA ephemeris repeating a broadcast one should appear once. The u-blox 5 SFRB test should give weeks of 1481, since the GPS path now runs through `keep`.